The Windows platform layer reports too little for the installer to act on. Folder, file, move, copy and delete helpers return only true or false, so the caller cannot log why an install step failed. A failed package start gives no reason at all. A started package's exit code and identity cannot be read. Temporary files are written in one shot with no way to stream into them. There is no file lock, no check of whether a recorded process is still alive, no append, no user or host name. The Windows side needs all of this to match the interface the POSIX side now offers, so that installs can be journalled, resumed and explained.

Today this Win32 implementation returns bare bools from RemoveDirectoryLink, MakeDirectory, RemoveFile, MoveFileOrFolder, CopyFileReplacing and DeleteTree. GetLastError is thrown away, so the install code above can only say that something failed. DeleteTree returns false both for a missing folder and for a nonzero SHFileOperationW result, and the shell's code is lost. StartPackage returns nullptr with no explanation. Win32Process can wait but cannot give the exit code or say which process it was. WriteTemporaryFile takes the whole buffer, writes, flushes and closes in one call, and returns a path. That does not fit an installer that wants to write incrementally, truncate and retry, and choose whether the file survives.

The shared interface is moving to a Status type. The POSIX side is already getting Status-returning versions plus FileSize, a UniqueToken, and a Release on its descriptor wrapper. So here I convert each bool helper to Status. I build the message through one FailureText(what, path, code), which Failure and a new Failed both use, so a thrown PlatformError and a returned Status read the same. A small OkOr turns a BOOL into Status. I rename the local Utf8 to Utf8Text, probably to avoid clashing with a Utf8 the shared header may now declare. That still needs checking. DeleteTree formats the shell's return code in hex, since SHFileOperationW codes are not GetLastError values and SystemErrorText would misreport them.

The temporary file becomes an object rather than a one-shot function. TemporaryFile::Create loops on CREATE_NEW with a name from UniqueToken. Anything other than "exists" throws, as does running past 100 attempts. The object offers Write, which keeps the 16 MiB chunking and the zero-written guard, plus Truncate, Commit and Keep. The destructor closes the handle and deletes the file unless Keep was called, so an abandoned write leaves nothing behind. After Commit, any further write throws a clear "already closed" error instead of acting on a dead handle. I seed the counter in UniqueToken from GetTickCount and print both halves as eight hex digits, so a restarted process with a reused pid is less likely to meet leftovers.

For the journal and the updater I add several pieces. Process::ExitCode answers only once WaitForEnd has seen the end, because GetExitCodeProcess reports STILL_ACTIVE (259) while running, and a test can use 259 as a real exit code to show the difference. Identity pairs the pid with the creation time from GetProcessTimes. ProcessIsRunning reopens the pid and rejects it when the creation time differs, since pids get reused. It treats ERROR_ACCESS_DENIED as "there". TryLockFile opens the file with full sharing and takes LockFileEx with FAIL_IMMEDIATELY. It returns nullptr on a lock violation and throws on other errors. UniqueHandle gains Release so the lock object can take over the handle. I also add AppendToFile with flush-on-close, InputFile::Open with Read, UserName, HostName, LocalCalendarTime via localtime_s, and a FlushDirectory that does nothing on Windows.

To test StartPackage's owner window and failures without real dialogs, I route ShellExecuteExW through a replaceable function pointer, declared in a small seam header that also takes over the windows.h and shellapi.h includes. StartPackage gains an optional failureReason string that is filled from GetLastError right after the call fails.

The callers in the install code must move from bools to Status. The POSIX file needs matching changes. Tests should check these things. The failure reason names the file. The shell boxes are counted. Owners are recorded through the seam for both the direct call and RunPackageAndWait. ExitCode is nullopt before the end and 259 after. ProcessIsRunning goes false after the end and for a mismatched start time. A second TryLockFile returns null until the first lock is released, and a lock in a missing folder throws.